Queuing a file for the watch currently copies it into the spool on the caller's thread, so a large file can block the app while it copies. Queuing should return at once and copy in the background. A copy that fails, is cancelled or is cut short must never be sent or left behind.

Today transferFile checks the size and then calls m_spool.addFile under m_mutex. addFile does a QFile::copy into the spool and writes the entry before returning, so the caller waits for the whole copy. I want the spool to hand out the transfer first through beginFile, marked as copying. A single-threaded QThreadPool on the session then performs the copy in copyIntoQueue, chunk by chunk, and reports back through fileCopied. Setting the pool to one thread keeps copies in order and stops them competing for disk. The engine must skip transfers that are still copying when it picks the next file to send. stop() has to wait for the pool so no copy outlives the session.

Edge cases. A transfer can be cancelled in the middle of a copy, and then fileCopied has to remove the copy. A source can grow past maxFileBytes after the first check, which is why the limit is enforced during the copy. On restart, data files with no entry should be swept away. A failed copy should probably still be reported through didFinishFileTransfer, and that is what the new reportFile helper is for. Tests should cover three things: a file that is cancelled while copying is never sent and leaves nothing behind, a source that grows beyond the limit fails the transfer, and a stop during a copy leaves nothing half-written that a restart would send.